Writing a row of the run's work-offset table, the external offset or G54–G59, is possible only from inside G10 L2 handling. That code edits the table directly and then re-applies the active system itself. Other callers need a single program-level way to set a row and get the same behaviour. That means rejecting rows that do not exist, and having new data for the system in force apply to the moves that follow.

Today CGCInstructionPParam::ApplyTransforms writes each specified axis straight into the table with SetValue. For G91 it adds the word to the stored value. It then checks modal 25: if that modal has word 3 and either p is 0 (the external offset is part of every system) or the selected system equals p, it calls ApplyWorkOffsetFromModal and SetWorkOffsetFlag(true). That rule belongs to the program, not to one instruction, so I'm moving it into a CGCProgram::SetWorkOffset(row, CPoint3d). It refuses a missing table or a row outside 0..kRows-1, writes all three axes, and then runs the same modal check.

The caller now starts from the stored row as a CPoint3d and overwrites only the specified axes, absolute or incremental. Unnamed axes are rewritten with their old values, so they do not change. Tests should cover P0 and the active P re-applying the offset while the tool stays where it is, an inactive P leaving the current offset alone, an out-of-range row returning false, and G91 adding to the stored value.